Several places turn typed digit strings into numbers, and each does it its own way with its own overflow guard: the clock-word reader, the game number after a file name, and the "!n" minutes. The parsing rules and limits should be shared so they cannot drift apart. What each command accepts should stay the same.

Today c_number_reader::read skips an optional sign, then rejects the word if no digit follows. Otherwise it builds the value digit by digit and only multiplies while value < number_limit (10^12). Any further digits are consumed but ignored, so nothing overflows. The reader also keeps its own private is_digit. The console loop has two more copies of this: take_game_number caps at most_games, and set_clock_minutes caps at max_clock. A shared decimal header is appearing for those other files, so this reader should use it too and drop its own copy.

I plan to call read_digits(at, value) to get the leading digits and test whether any were present. Then skip_digits(at) passes over whatever digits the value could not hold. That keeps the old property that the cursor ends past the whole digit run. number_limit and is_digit go away. On a failed read the cursor still goes back to start, and the sign is still applied afterwards. I still need to check read_digits' default bound: it probably differs from 10^12, and that bound decides how large a clock word can get. Tests should cover a lone sign being rejected, "-5", a very long digit run that leaves the cursor after it, and the next word still parsing correctly.